Several source files each carry their own private copy of the same ASCII digit check. The copies are identical, but they drift easily and nothing in them says why the engine avoids the locale-aware standard classifiers. The digit test should live in one place beside the existing ASCII case helpers, so every parser classifies bytes the same way whatever the locale.

This file defines a local IsDigit that tests c >= '0' && c <= '9'. Shape::Digits uses it, and so do IsBareColonPair and IsDigitsAndMinus. The number-text scanner and the format-argument parser each have the same function. The engine already has a shared ASCII header in the Zel namespace that holds the case-folding helpers. It is the natural home for the digit test, next to upper, lower, letter and letter-or-digit checks. Its comment can then say once that std::isdigit and its relatives follow the locale and are not to be used. I prefer this to switching the copies to std::isdigit. That function takes an int and needs an unsigned-char cast for bytes from 0x80 up, which is the kind of locale and sign trap the header exists to avoid.

The new helper has exactly the same comparison, so behaviour does not change. Bytes 0x80 and above still fail the test. IsLetter stays local, because it takes a lowercase partner and is not a plain class test. Tests should confirm that '0' through '9' match and that '/', ':' and high bytes do not. They should also confirm that the colon-pair and digits-and-minus checks give the same results as before.